Several lines in the data-type header run well past the width the rest of the codebase keeps to. These include the list of TDBXDataTypes constants, the TDSValue::TVariant alias and the TDBXTable constructor. They are awkward to read side by side and in review, and they make later edits noisy. The same long-line problem appears in the type-name tables, the tests, the stream hand-over code, TStrings and the fuzz harness. Rewrap all of them to the project's column limit. Behaviour must not change: every constant value, table entry, string and signature must stay exactly as it is.

The header declares the TDBXDataTypes codes as one long constexpr int list, from UnknownType = 0 through CallbackType = 38, with UserSubType = 40 set on its own. It also holds the TDSValue::TVariant alias over monostate, Text, int64_t, double, bool and three shared_ptr alternatives, and the TDBXTable constructor taking a name and a vector of TDBXColumn. Several of these lines are over 100 columns. The constructor in particular sits on one line of roughly 120 characters. The cause is probably formatting: these lines were written before the current column limit was applied, or were never run through the formatter.

I'll let the formatter rewrap rather than restructure anything. Splitting the constant list into separate declarations, or renaming things to make lines shorter, would be churn for no benefit. It would also risk changing the numeric codes that DataTypeName and DataTypeOf depend on. The constant list gets refilled to the width, with the same names in the same order and the same values. The gaps stay as they are: no 14 or 16, and nothing between 30 and 33 except the listed ones. The TVariant alias breaks after the equals sign and keeps its alternative order. That order matters because anything using index() or positional access on the variant relies on it. The constructor's initializer list moves to its own continuation line.

The same pass has to cover the other files so the whole tree is consistent. That includes the kNames and kByName tables, the test case arrays and long EXPECT_EQ strings, the StreamHandedOver lambda, TStrings::IndexOfName and the fuzzer's OnHTMLTag lambda. One edge case needs care: where the formatter splits the long u"..." method-list literal in the test, it must break into adjacent literals. Adjacent literals concatenate to the identical string, so the expectation stays the same. In kNames, every nullptr must stay at its index so that the code-to-name mapping doesn't shift.

No new test is needed, because nothing observable changes. The existing NamesAndMapping test already pins the codes that matter, such as string→26, Integer→6, TStream→33 and TDataSet→23, along with Pointer→0. RegistrationOrderAndErrors, Resolution and Descriptions pin the exact JSON and error strings. They should all keep passing unchanged.